The benchmarks do not show what a device search costs when other USB HID devices share the Pinvale's vendor and product IDs but come from another maker. Today the search should skip such devices by their sysfs strings rather than by opening them, and every open costs the kernel's 50 ms sleep, but no figure confirms it. I want a benchmark that puts same-ID devices of another maker ahead of several Pinvales. It should report listing, opening by ID and Initialize against bare opens. The empty-search benchmark should also state the search's cost against the bare sysfs scan floor.

The empty-search benchmark runs a number of searches against a bed of non-Pinvale nodes. It then times a bare sysfs scan of the same nodes and prints that floor in milliseconds and microseconds per scan. It never divides the one by the other, so the reader has to work out how close the search comes to the floor. The search total is already computed in that function. I will print it over the scan total as a single ratio, guarded against a zero scan time.

The larger gap is the same-ID case. The search now filters on the sysfs IDs and also on the manufacturer and product strings before it opens anything. The test change says why: only nodes whose IDs and strings are a Pinvale's are worth the kernel's 50 ms sleep on open. A device of another maker with the Pinvale's vendor and product IDs passes the ID check but not the strings. If the strings were ignored, each such device would cost a full open. The benchmark has to make that difference show up in time, not only in open counts.

I plug seven devices of another maker, with manufacturer "maker@other.example" and product "Blinker", on ports zero to six. I plug them first so they enumerate before the Pinvales. Then I plug three Pinvales on the next ports with IDs one to three. If any device fails to become ready, the benchmark prints a message and returns. It does not touch the overall status, because it is a measurement and not a check. The baseline row is one bare open() of the first Pinvale's hidraw node. After it come five more rows. The first lists and frees the device list, and it succeeds only when the count equals the number of Pinvales. Then come pinvale_open for each ID and Initialize with the last ID. All rows go through Interleave for OPEN_ROUNDS rounds, so drift hits every row alike.

Between calls, probably after each one, a closing step closes the bare descriptor, uninitializes the library object and closes the pinvale handle. The handle is shared by reference across the three open rows, so it must be reset to null each time. The closing step then sleeps 20 ms so the interrupt endpoint's unlink settles before the next open. Without that pause, a pending unlink would likely inflate the next row's time.

The "per open" column matters most. A search that compares strings first still opens each Pinvale it passes. So the list should cost about one bare open per Pinvale, three in all. Opening ID k should cost about k opens, and Initialize with the third ID should cost about three. I spell that mapping out by row index: one for the baseline, the Pinvale count for the list and for the last row, and index minus one for the open rows. Each row's mean is divided by the bare-open mean times that count. A figure near one means the seven same-ID devices of the other maker added almost nothing. A figure well above one means they were opened. I print the opens-needed count under each row so the ratio can be read without looking at the code.

The new benchmark runs from main after the eight-device empty-search block and before the TCP transfer benchmark, so it does not overlap either one. The correctness side belongs in the unit tests: nodes whose IDs or strings differ must see zero opens, and real candidates one. This benchmark only has to show the timing matches. It is worth checking that the table header's columns line up with what PrintRows emits followed by the extra "per open" line.